The telephony device setup window opens at a fixed size that is taller than its contents, which leaves empty space under the form and the test result line. It also appears wherever the window system puts it, not centred. It should fit its contents and open centred.

Right now DeviceSetupWindow builds its layout (the form rows, lblResult and the button row) and then calls resize(520, 420). The 420 is a guess. With the rows this dialog has, it probably leaves a band of empty space. Nothing positions the window either, so it lands wherever the window manager chooses, even though it is parented to the main window. I keep the 520 width. For the height I take sizeHint().height() once the layout is complete and add a small 24 px margin. That leaves room for the result text when a test writes a longer message into lblResult, so the window does not jump or clip. I could call adjustSize() instead, but that would also shrink the width to the hint, and the fields should keep the wider look.

For placement, the windowutils header provides CentreWindow, which other windows probably already use. Calling it here keeps the behaviour consistent and avoids hand-written centring maths. It has to run after the resize, because centring depends on the final size. I still need to check whether CentreWindow centres on the parent or on the screen. A test, or at least a manual check, should confirm three things: the height follows the content plus the margin, the width stays at 520, and the window opens centred.